Every screen loop repeats the same end-of-frame steps: it saves a screenshot on a keypress, then flips the display. Adding or changing a per-frame step means editing each loop and risks some screens drifting apart. The won screen should share the common frame steps instead of repeating them.

The won screen's loop polls input through pollFrameInput and draws the background. It sets leaveScreen on a click. Then it calls saveScreenshotOnKey itself and flips the display with static_cast<void>(display.flip(0)). The board screen ends its frames with the same two calls. So the screenshot hook and the flip live in every loop, and the won screen has to include the Screenshot header only for that. I am adding presentFrame to the shared frame code. It does both steps in the same order as before, screenshot first, then flip. I am also renaming the input step to readFrameInput.

Here the won screen calls readFrameInput and presentFrame and no longer includes Screenshot.h. Its own poll still stops the click that filled the board from also closing this screen. The board and lost-dialog loops get the same renames, and presentFrame replaces the board screen's two calls. Button rectangles move to ScreenRect, and mouseIn now takes one, so the corner order in each literal has to be rewritten to match. A test should check that a click while on the won screen ends it and that the rank is stored once it ends.